On Wayland sessions, and on any desktop where an X11 root-window grab does not reach the program, the F-key hot keys only work while the main window has focus. That defeats their purpose: starting, pausing or stopping a recording while another application is in front. The hot keys should go through the desktop's global shortcuts portal where one exists, and each key should carry a readable description so the desktop can show and let users rebind it. A press must trigger exactly one action, and the status hint must say which way the keys actually arrive.

Today `HotKeys` has two paths. If the application runs on X11, the constructor takes the XCB connection, and `Register` grabs the F-key's keycode on the root window under every mask in `kMasks`, remembering it in `grabbed`. Otherwise the key lands in `local`, a focus-only fallback that maps each id to its Qt key. `IsGlobal` simply returns `impl_->global`. Under Wayland there is often no usable X11 connection, and grabs made through an X server there may not reach the program when another client has focus. So users end up with focus-only keys, and the only signal they get is a flag that can claim "global" even when nothing was grabbed.

The standard fix is the XDG GlobalShortcuts portal, which I am wrapping in a separate `PortalShortcuts` class. It takes a list of keys with id, trigger and description, plus two callbacks: one for activation and one that reports whether binding succeeded. The portal asks for all shortcuts in a single session and may show the user a dialog. Calling it once per `Register` would mean several requests and several prompts. So `Register` only appends to a `keys` vector and calls `SchedulePortal`, which posts one zero-delay `QTimer::singleShot` guarded by `portalScheduled`. The bind then runs after the last `Register` of the current event-loop turn. `Register` gains a `description` argument because the portal shows it to users, so every caller has to pass one.

I keep the X11 grab as well instead of choosing one path up front. The portal answers asynchronously and may not exist at all, so the grab covers both the waiting period and the failure case. Once the portal reports that the keys are bound, `UngrabAll` drops every XCB grab and clears `local`. Otherwise one physical press would fire the callback twice, once through the grab and once through the portal. If binding fails, the grab stays. Either way `portalSettled` records that the answer has arrived, and `PortalSettled()` lets the UI hold off on a hint until then.

Unregistering needs care. The portal session is not rebound when a single key goes away. Instead `Unregister` erases the id from `keys`, and the activation callback only forwards ids still present there, so a removed key stops acting even though the desktop still knows it. `UnregisterAll` clears `keys` and resets `portal`, which closes the session, then unregisters the grabbed and local ids as before.

To report the path, I am adding `CurrentMode()`. It returns Portal when the portal object exists and reports `Bound()`. It returns X11 only when `global` is set and `grabbed` is non-empty. Everything else is FocusOnly. `IsGlobal` becomes "mode is not FocusOnly", so a session with X11 available but no successful grab no longer counts as global. The main window's new `HotKeysText()` probably builds the status hint from this mode, and its callers and any `HotKeysGlobal` use still need a look to make sure they match.

Tests should pin down a few things. Several `Register` calls in one turn should produce a single bind carrying every key, with "F" plus the number as the trigger and the given description. A successful bind should leave `grabbed` empty and the mode as Portal, while a failed bind should keep the X11 or focus-only mode. Activation of an id that has since been unregistered should not reach the callback. `PortalSettled` should stay false until the portal answers.